Some lines in this test file run past the project's line-length limit and put a loop body on the same line as its header. The code should be brought into the project's usual layout, so that the file reads like the rest of the sources and passes the formatting check. Behaviour must not change.

In the test FullSpeciesTableNamesTheLineOfTheReactionCard, the loop that fills the species table from species.count + 1 up to kMaxSpecies with names like "S" plus the index sits on one long line, and its body has no braces. The same pattern runs through the sources being reworked together: a single-statement if with a throw on one line, and long string concatenations packed onto one line. This is purely a layout problem. It probably comes from the project's formatter or brace rule, which wants braces around every controlled statement and a shorter line width.

The loop only needs braces and its body on its own line. The bounds, the name8 call and the later assignment of species.count = kMaxSpecies all stay exactly as they are. I'd rather do it by hand than reformat the whole file, so unrelated lines keep their history. No new test is needed. The existing test should still pass unchanged, since the table is filled the same way and the expected error message is unaffected.